When a program dies midway through a shared write of a record and its keys, the index it was updating is left marked as interrupted. Today the next open then refuses the index or has to rebuild it, even though the table's update journal could put that update back. Such an index should open normally after recovery from the journal, with no rebuild, and the check of a data folder should behave the same way.

Right now NtxFile::open calls open_file once. If that fails and reports interrupted, the only ways forward are a rebuild, and only when the open is exclusive, writable and has rebuild_from, or a refusal. An interrupted update that the table's journal can undo still pays for a full build, and a shared open gets no build at all. So on an interrupted failure I check the status with tells_interrupted_update and, if the options carry a recover callback and it returns true, I clear interrupted and call open_file again. The existing path then runs on the outcome of that second attempt: removing abandoned temporaries and rebuilding if allowed. Putting recovery in the caller's callback keeps journal handling out of the index code.

close() also has to reset the new state, before_offsets_, before_bytes_ and added_written_, together with header_due_. Otherwise a reused NtxFile would carry stale before-images into its next open. index_state gets the same treatment: on Interrupted it opens the table writable, runs recover_update, and checks the fit again. Tests should pin down two things. After a shared write is killed, the next shared open proceeds with the table as it was before that write. After an exclusive write is killed, where no journal is kept, the index is still refused and then rebuilt.